The "has no ratio for the scale" message is built separately in two places, in the listing run's takeratio and in degreesfile. Each copy assembles the degree, the count, the pitch text and the last row or its absence on its own. The message should come from one place, so both paths give exactly the same wording and cannot drift apart.

At present takeratio sets run.reason from degreetext(run), the pitch text, and either "its last row is" plus texts(*r).fraction or "no row was listed". degreesfile builds the same sentence inline from std::to_string(d), job.degrees.size(), job.listed->degree(d).text and rows.back(). The two already match only by care. I will put one builder next to ratioof, which already decides whether a row yields a ratio, because that is where the reason belongs. It takes the degree, the degree count, the pitch, and a pointer to the last row, with nullptr meaning none was listed. A pointer fits both callers: takeratio holds an optional and degreesfile holds a possibly empty vector. I use detail::decimal to match scalecomments.

In takeratio this replaces degreetext(run), so I still need to check that degreetext produces "degree N of M" from run.degree and run.listed->degrees(). Otherwise that path's wording would change. A test should pin the whole sentence for a 0÷0 last row, such as "degree 1 of 12 (76.04900) has no ratio for the scale: its last row is 0÷0". It should also check the wording when no row is listed, and confirm that both callers return the same text.